Opening an interface file and saving it again loses everything the designer does not model. On a Window or Control element, only the fixed attributes and the Position, Caption and Font (Size, Bold) are written back. Unknown attributes, extra Position attributes, other child elements, comments, and foreign content inside Font or between controls all silently disappear. Saving should give that content back where it stood, so that a file saved without edits comes out byte-identical. Content tied to controls should stay sensible when controls are moved, deleted or added.

Right now the writer builds each element from scratch. `appendControl` emits the xsi:type and Id attributes, a Position with Top, Width, Left and Height, an optional Caption, and the Font held in `fileFont`. `buildWindowHeader` emits Id and Version, then a Position with Width and Height. `buildWindowXml` wraps the controls in a Controls element only when at least one was written. Nothing else from the read file reaches the output, because the records carry nothing else. The reader is being extended to collect the rest into a `KeptContent` on both `ControlRecord` and `WindowRecord`. That content holds extra element attributes, extra Position attributes, child nodes tagged with the place they followed, nodes inside Font, and for a window the nodes that sat among its controls. The writer has to put all of it back.

Inside one element the placement is fixed, because the known children come in a known order. For each kept node, I tag it with a slot: before Position, after Position, after Caption, after Font. Inside Font the slots are before Size, after Size and after Bold. Each gap then gets a small loop that writes the matching nodes at the right depth. Kept attributes go straight after the known ones on the same tag. Font needs a depth of 5 tabs, so the tab table in `appendTabs` has to grow from four to five. `appendFont` must also stop collapsing to `<Font />` when there is no size or bold but kept nodes remain.

The Controls list is the harder case, because the user reorders, deletes and adds controls. A node's place is recorded as a count of read controls before it, with 0 meaning the start. I will anchor each node to the last control read before it that is still written. The node follows that control wherever it now stands; with no such control left, it opens the list. To do that, each control record needs `iReadPlace`, with -1 for controls that did not come from the file. I build a table indexed by read place, fill its gaps forward so deleted or hidden controls fall back to an earlier survivor, and clamp counts past its end. Added controls never become anchors. Anchoring by read place and not by position in `model.controls` is the point: after a reorder, a comment still sits beside the control it described.

The fragment path, `buildControlsFragment`, has no window to take content from, so it passes no kept nodes and keeps its present output. In `buildWindowXml` the "controls were written" check now also holds when only kept nodes are present. That means a Controls element holding nothing but a comment still survives. The window's own nodes go in three places: before Position inside the header, after Position, and after Controls before `</Window>`. I will factor the record lookup into `windowRecordOf` so the header and the body agree on it.

Each kept node's xml is written on one line after the indent. Whether multi-line nodes come out identical depends on how the reader serialises them, and I still need to check that. The reader also decides what counts as kept, such as blank text or elements holding controls. The writer only trusts it.

A test should read a file full of unmodelled content, laid out the way the writer lays things out, place it as the designer does, and check that saving gives the exact bytes. Further rows should cover deleting, moving and adding controls, and changing a Font, each asserting where the kept nodes land.